When a bolt list has to be offered for a part of a given extent, there is no common way to produce an evenly spread list of edge distances and pitches. Each figure in it should be typeable, and as typed the list should add up to the extent, so the offered list passes the program's own sum check without any hand arithmetic.

Today the header offers `LastDistance`, which fills a missing last distance with what the extent leaves after the others. There is also `ListSum`, and `kListRounding` allows 0.005 mm of slack for lists given whole. Nothing builds a whole list from just an extent and a row count. I want one helper, `EvenList(extent, rows)`, returning edge, pitches, edge. It should not be rebuilt ad hoc in each suggestion path, such as the across-room bound that now widens parts.

Spreading `rows` bolts evenly with each edge half a pitch makes the extent rows times the pitch. So the edge is extent/(2·rows), floored to the tenth with a small epsilon so exact tenths survive. With two rows, the single pitch is whatever the two edges leave. With more rows, the pitch is that remainder over rows−1, floored to the tenth. The last edge takes the rest. It is rounded to a millionth, because the subtraction carries a binary fraction and the text would otherwise show noise. Fewer than one row, or an extent that is not positive, gives an empty list. A test should check that extent 200 with two rows gives 50, 100, 50. It should also check that an awkward extent, where the floor moves the rest into the last edge, still sums within `kListRounding`.